The print preview window can currently be built from an empty sheet plan. That leaves a preview with no page to show, and the page-turning and zoom logic has nothing to work on. Building a preview with no sheets should fail loudly at once instead of producing a broken window.

Today the FrmPreview constructor takes the SheetPlan, copies it into plan_, and goes straight on to set the Japanese window title and flags. Nothing stops plan_ from being empty. The page label, the turning by buttons and PageUp/PageDown, and the zoom all assume there is at least one sheet, so an empty plan is probably an out-of-range state later. The calling screen is meant to show a message instead of a preview when no rows are ticked. That makes an empty plan a caller error, not a case the preview should quietly handle.

I check plan_.isEmpty() first in the constructor body and throw std::invalid_argument, which means including <stdexcept>. Clamping the page index elsewhere would only hide the misuse. I still need to confirm that every caller guards against an empty plan before constructing the window. The existing preview test gains a check that the close box closes the window, alongside Esc.